The benchmark tool times opening a catalogue database and saving new elements into one only against local database files. The application can now also open catalogues on a database server, and users reach those over a network connection. Nobody knows what that path costs, or whether the ratio to the bare library holds there. I want the benchmark to optionally measure the same open and save against a database server given on the command line as `--server HOST/PORT`, and to report those figures next to the local ones. Runs without the option should behave as they do now.

Right now RunSize does everything for the database figures inline. It copies the empty template to a floor file and times the generated catalogue's rows inserted in one transaction. It then copies the template again and times SaveDatabase into the real file, counting failures. Later it takes the best of three BestOpen calls on dbPath, plus a best-of-three `select *` over every table in kTables as the open floor. All of this connects by a plain path, so a server never comes into it.

I want the same two measurements made a second time through a server. Copying the inline blocks would leave two diverging versions of the floor logic, so I'll lift them into helpers. TimeSaves takes the catalogue, template, target and floor paths, a server string, the data module and the number text, and returns a small struct with save time, floor time and failure count. TimeOpens takes a full source string and returns the open and read times as a pair. The local calls pass an empty server and the plain dbPath, so the local figures keep the same steps. The comment about forced writes staying on and the one-commit floor moves with the code.

To form the server source I prefix the path with the server and a colon. The files still sit under the work directory on this machine, so a server on localhost can reach them by the same absolute path. Run already makes the work directory absolute before passing it on. Inside TimeSaves a small lambda picks the plain file or the server form, so the copy to disk still uses the local path while the connection goes through the server. The open figure calls TimeOpens with the prefixed dbPath directly. The login for a server connection probably comes from the data module's settings. Whether the benchmark needs credentials from the environment for this still needs a look.

The server block runs last, after the memory figure, and only when `--server` is given. SaveDatabase probably changes the catalogue in place, for example by assigning identifiers, so saving the already-saved one a second time would not measure the same work. So I regenerate it from the same count and seed and save that copy into fresh `server-` and `server-floor-` files. That also keeps the local database intact for the open timing. Failures go to their own note key, so they don't get mixed up with local save errors. The new figures are "open-db-server" and "save-db-server". The figure selection used by `--skip` may need to know about them, but this code does not gate them on it. Argument parsing gains the option, and both the usage string and the header comment mention it.

One edge case: a concurrent writer, such as another client on the server, can insert a shared type row between our look-up and our insert. That is handled elsewhere by find-or-create on a unique-key conflict, so the save path over a server shouldn't fail spuriously. If it does, the failure count surfaces it in the report.

For checking, a run without `--server` should produce exactly the figures it did before. With a server, the two extra figures should appear with nonzero floors. The conflict handling already has its own unit test. A test for the benchmark itself would pin that the local save and open figures are unchanged in meaning, and that the server save starts from a fresh catalogue rather than the already-saved one.